The main window owns everything the program knows about the instrument. That includes the link and serial port, the command queue, the settings caches, the identity, the limits and the run/demo/exit flags. The service window and the remote-control port reach it only through the single MainForm. We want the instrument state to live in one shared object that the main window is handed, so that several consumers can work on the same instrument without going through the window. For tests and benchmarks, the window should still be constructible on its own with a private instance.

Right now TMainForm does everything in its constructor. It creates its own TInstrumentLink, takes ComPort from it, and installs the port dialogs globally with vm::InstallPortDialogs(). It wires ComPort's OnTimeout straight to ComPortTimeout with a direct connection. It also keeps SettingsList, CalSettingsList, SystemRunning, DemoMode, ExitRequested and Tasks as its own members, and calls free functions from Communication such as FindInstrument, ScanRefusalDetail and SendCommand. Those free functions probably reach back into MainForm. So the instrument's state and the window are one object, and nothing else can hold the state without the window.

I plan to move that state into a TInstrumentSession that the window keeps by reference as Session. The constructor then takes ComPort from Session.ComPort() instead of from a link it created. The port dialogs get installed against that specific port and this window, not globally. Link calls go through Session.Link(), and the flags move to Session.* as well. The design values for the port (name, baud 115200, response time 3000, port 1, show errors, events off) stay in the window. They are this window's configuration of the shared port. The timeout hookup leaves the window. The session owns the port, so it should own the reaction to a timeout too, and I'll check that the session wires it. A new ConnectSession() after the timers exist handles whatever session signals the window needs, for example re-arming TaskTimer when work is queued.

The ownership question is where the constructors come in. The default constructor must keep working for tests, so it makes its own session. I can't std::make_unique the session and also pass a reference to it to a delegating constructor in one step. So I use a chain. The public (StartOptions, parent) constructor builds a unique_ptr and passes it to a private constructor taking the unique_ptr by rvalue. That one dereferences it for the reference and moves it into FOwnSession, and the final constructor initialises both. The by-reference public constructor passes nullptr for ownership. Session must be declared before FOwnSession, or at least must not depend on it, because the reference binds to *own before own is moved. std::move(own) only casts, so own is not moved until FOwnSession is initialised, and the pointee doesn't move, so the reference stays valid. I also set Session.Caption from windowTitle() so message boxes raised from the session carry the same caption.

LaunchTimerTimer used to ask Tasks.InitializeRunning(). The busy question now belongs to the session, through Session.MayStart(vm::Work::Initialisation) != vm::Verdict::Run. Anything other than Run keeps the old reaction: request a reinit and let the task timer run it later. There is a new StartupPending flag. FormCreate sets it when it starts LaunchTimer, and LaunchTimerTimer clears it first thing. That lets other session users, like the remote port, see that the launch initialisation hasn't happened yet. It has to be cleared even on the early-return path when ExitRequested is set, which is why clearing it comes before that check.

Other code changes with this. The header loses the identity fields, the flags and the Link member, and the other window files switch to Session.ChannelCount, Session.Limits, Session.AdjustableOutputs and Session.Link(). ComPortTimeout goes away. ExitApp and RestartApp still read ExitRequested, now through Session.

For tests, I want to pin down a few things. A default-constructed window owns a usable session and tears it down cleanly. A window built on an external session leaves that session alive after the window is destroyed. Session.Caption matches the window title. StartupPending is true between FormCreate and the launch tick and false after it, including when exit was requested. And a Refresh chosen before the launch still results in exactly one initialisation.